When a downloaded picture is open and the user presses F1, the help should open the manual's section about pictures (download.html, "picture" anchor) rather than a generic page. That way users viewing an image get help that fits what they are doing.

Right now the picture test checks that a picture opens without setup, that the info action becomes enabled, and that the downloaded file is tracked with keep false. It checks nothing about help. I want ID_HELP, run while a picture window is active, to resolve to download.html with the fragment "picture". That probably means the picture view has to supply its own help topic, which I still need to trace through the help-dispatch code. The manual's download page also probably needs a "picture" anchor, and I need to check that it has one.

For the test I point setHelpDirectory at the source tree's share/help so the file resolves. I also replace the user interface's urlOpener with a lambda that records the URL and returns true, so nothing launches a browser. Then I compare the file name plus '#' plus the fragment. I do this before Esc closes the picture, so the picture is still the active window when help runs.